The vocabulary's public surface is larger than what the rest of the code needs, and so are its tests. It exposes a name-based before-greenlight test that accepts a State's word or its thread's name. Next to it sits the label-based test the Milestone pick really uses. It also exposes a table of State thread names that only the board needs. Please trim the vocabulary so that only the label rule for "before greenlight" remains public and the board owns its own thread names. The tests should check the label rule and the row facts, not surface that goes away.

Today the vocabulary header declares is_before_greenlight(name), which compares a State word or thread name against backlog and eval ignoring ASCII case. It also declares is_before_greenlight_label(label), the Milestone pick's rule: the label must equal "state: BACKLOG" or "state: EVAL", ASCII case ignored, with every other byte exact. The header further publishes kStateThreads, built from kStateTable's thread column. The board takes it by reference as STATE_THREAD_NAMES. The vocabulary test runs one table through both predicates at once and checks kStateThreads[i] against each row. Keeping two near-identical predicates invites callers to pick the looser one, and the thread-name array is a board concern sitting in the vocabulary.

I am removing is_before_greenlight and kStateThreads. The board builds its own kStateThreadNames from requests::kStateTable with the same constexpr lambda. Alongside that, the board renames FIXED_THREAD_NAMES to kFixedThreadNames. Other surfaces that probably have no remaining callers go at the same time: staging_action_word, kOfferableStates and offerable_states. card_label_value becomes shown_label_value and returns an optional instead of "?". The slash-command routing table test moves to a behavioural test that drives on_interaction. Every caller of the removed names still needs a look before they go.

For this test file, the case table keeps only labels and whether each counts as before greenlight. It still has to pin down that "state: BACKLOG", "state: EVAL", "State: backlog" and "STATE: eval" pass. It also has to pin down that "state: WIP", a missing or doubled blank after the colon, a trailing blank, "state: " alone and the empty string all fail. Bare "backlog" and "Eval" now appear as labels that must fail, so the label rule cannot slip into accepting State words. The row test drops its kStateThreads check but keeps row.thread and find_state_by_thread.